The window device tests have no coverage for a second device connecting while a panel is already showing. When a different device type connects, the window should drop the old panel, show one for the new device and label the device entry for it. It should also leave the page stack only one page bigger than before. None of this is pinned down. The tests also repeat the same few lines in many places: opening a library, plugging the key, waiting for its panel, and building a test panel with the key's id. These copies drift apart, and one of them never sets the id.

Today the device tests cover plugging and unplugging one key, and an unknown device type that makes no panel. Nothing checks what happens when `device_Connected` is called a second time while a panel is already current. That path matters in real use because the window must get rid of the first panel rather than stack it up or leak it. The lines hint that the window logs a warning saying "current device view was not NULL" in this case. So the test has to expect that message with `QTest::ignoreMessage`, and a QRegularExpression match is needed, hence the new include.

The new test connects a `Device_Api::ZrtDevice` and holds the first panel in a QPointer. Then it connects a `Device_Api::LmDevice` and checks several things: the current panel differs from the first, it is a `Device_Lm`, the device entry reads "Lumet", the current page is that panel, and the page stack holds exactly one more page than at the start. That last check catches a leftover page from the old panel. The old panel may be removed through `deleteLater`, so the test waits on the QPointer going null with QTRY_VERIFY instead of checking at once. The "Lumet" label and the class name come from the window's device mapping, which I still need to confirm.

The other half is duplication. Several tests build a `TestDevicePanel` by hand with `window.importer()` and `window.deviceApi()`, set `id = KeyId`, and call `setCurrentDevicePanel(3, panel)`. The bare 3 stands for a device type. I'd rather pass `Device_Api::ZrtDevice` by name; whether that enum equals 3 still needs a check against the enum, since the tests should keep doing the same thing. `manualUpdate` skips setting the id today. Putting it through a shared helper makes it carry KeyId too. That probably doesn't change what the test checks, but I'll read its assertions to be sure.

I'm putting the helper on `Rig`, since Rig already owns the window and has `waitForPanel`. I'm making it a template defaulting to `TestDevicePanel` so `unplugDuringPanelBox` can get an `AskingPanel` the same way. In that test, the old code set up `busyWhileAsking`, `answered` and the connection-loss flag before installing the panel. With the helper the panel becomes current first and these fields are set afterwards. Those are plain fields read later when the import runs, so the order probably doesn't matter, but I'll confirm that `setCurrentDevicePanel` doesn't read them straight away.

A second small helper, `openLibraryWithKey`, folds `libraryOpen`, `plugKey` and `waitForPanel` into one boolean for the two unplug tests. Short-circuiting means a failed open stops before plugging, which matches the three QVERIFYs it replaces. The only difference is a less precise failure line, which is fine here. After that, `installPanel` replaces the real key's panel with a test one, exactly as before.

The test class's slot list needs the new `secondConnectionReplacesPanel` entry. No other files in the test need to change. If the window doesn't yet clean up the old panel and its page, this test will show it, and the window code would need a look.